The xlsx reader can be driven to gigabytes of memory by small hostile or damaged files, even with the existing limits. A part made of many tiny elements expands greatly once parsed. A single large shared string named by a million cells is copied into every one of those cells. Reading one sheet should stay within a predictable memory bound. It should fail with a clear message naming the part or sheet and the limit it exceeded. It should also reject a cell whose text is longer than the format itself allows.

Today the Limits struct has only two bounds: max_part_bytes, the decompressed size of one part, and max_cells, the number of value-holding cells per sheet. Both are necessary, but they do not bound memory. A part under 64 MiB of tiny elements can grow many times over once pugixml builds its tree, since a node is some 64 bytes. Cell stores its text as a plain std::string, and the workbook keeps shared strings as a vector of strings. So every cell that names a shared string takes its own copy. If a sheet has a million cells all pointing at one large string, the reader holds a million copies of it.

I need a second bound on the parsed tree, and I'm adding max_tree_bytes with a default of 128 MiB. Counting bytes after the parse is too late, because by then the memory is already spent. I could estimate the tree size from the part's size, but that is imprecise. Instead I'll route pugixml's allocation through functions that, on the current thread, refuse to go past a budget. The budget is only active while a part is being parsed; everywhere else the functions behave as plain malloc and free. The budget lives in a thread_local pointer so that parsing on other threads is unaffected.

For cell text, I'll change Cell::text into a small immutable handle, SharedText. It holds a shared_ptr<const void> owner and a string_view into bytes that the owner keeps alive. The workbook's shared strings become one block of bytes plus end offsets, held by a shared_ptr, so a cell that names string i only points into that block. Copying a cell becomes cheap, and the table stays alive for as long as any cell refers to it.

Callers today assign strings to text, pass them to make_text, and compare text against literals. To keep that code working, SharedText needs several things. It needs an implicit constructor from std::string and from const char*. It needs implicit conversions to string_view and string. It needs equality against string_view, string, const char* and itself. It also needs an ostream inserter, so that gtest output and logging keep compiling, which is why <ostream> gets included. make_text and make_error will take SharedText. One caveat: a default-constructed SharedText has an empty view and no owner, and it must behave as empty text.

Sharing alone doesn't protect a caller who copies every text out. For that I'm adding max_text_bytes, with a default of 64 MiB. It limits the text of all cells on a sheet, and a shared string counts once for every cell that names it. I'm also adding kMaxCellChars = 32'767, the format's own limit in UTF-16 code units. I'll count those units from the UTF-8 bytes: each lead byte counts as one, and a four-byte sequence counts as two for its surrogate pair. Shared strings that are too long can be flagged once when the table is loaded. The stray comment after kMaxRows repeats the header above it, so I'll drop it.

Tests should build small files that used to balloon and run them under an address-space cap. They should skip that cap under AddressSanitizer, which reserves terabytes of address space. The cases to cover are a tree that exceeds its budget, a sheet whose repeated shared string exceeds the text limit, and a cell longer than 32767 characters. Each message should name the part or sheet, as the wording in the Limits comment gives it. A test should also check that a cell holding exactly 32767 units still reads, and that a character outside the BMP counts as two.